The graph window class exposes too much flat state directly. Font objects and their character metrics (char height and width, axis and text fonts) each have their own getter on the window. Plot options such as snapping, chunking and table date mode are spread across many separate setters and getters. Callers, mostly tests, reach into the window for each piece. I want the font state and its derived metrics grouped as one unit that callers read through the window, and the plot options grouped the same way. The window's interface should shrink, and nothing drawn or laid out should change.

Today CGraphWnd answers CharHeight() and CharWidth() itself, next to AxisFont() and TextFont(). The window tests lean on those metrics heavily. The shared-reference test compares CharHeight() across three windows after a resize. The repaint and legend tests use CharHeight() and CharWidth() to find the pixel in the middle of a legend box, using side = 2 * CharHeight() / 3 and rowHeight = CharHeight() + 1. The metrics clearly belong with the fonts they come from. Keeping them as loose window members is part of why the header has grown so wide. The options section has the same problem: PointsPerChunk, SnapsToSamples, GetTableDateMode and friends each read a separate member.

I plan to move the font state into its own grouped object and give the window a const accessor for it, so callers go through wnd.Fonts().CharHeight() and the like. Options move into a grouped struct that the window hands out. I could keep the old one-line forwarding getters on the window for convenience. That would leave the interface just as wide, so I'd rather have callers spell out the path. The font accessor stays read-only. Tests only observe metrics, and any change to fonts should still go through the window's own font-setting path, so the window stays in charge of rescaling and relayout.

Behaviour must not move. The scaled metrics have to come out the same as before: a window scaled against its own first size still equals an unshared one, and one sharing a larger reference still ends up smaller. The legend box geometry and its slot colour must land on the same pixels. In this test file that means every CharHeight() or CharWidth() call becomes the grouped form, with the arithmetic left exactly as it is. Elsewhere the demo test, the axis-text helper (which also builds an AxisLook from the axis font and metrics, and reads the table date mode), the print tests and the pane window tests all need the same treatment. Any other callers of the removed getters probably need a sweep too.

No new test is really needed here. The existing ones are the pin. They should still show the legend box in the slot colour for each row, the plot background and axis colours, the relative char heights under a shared reference, and, in the print tests, fonts and the 4000 chunk size restored after printing.